The fault tests that run the filter as a child process each carry their own copy of the same fork, pipe and exec setup: standard output goes to a pipe, standard error is discarded, and the job arguments are fixed. The copies already differ slightly, and any new fault test would paste a third one. I want a single shared way to launch the filter on a given raster path and read its output, so the existing tests and future ones start it identically. The tests must keep behaving exactly as they do today.

Right now two tests build the filter child by hand. SigtermAtRandomMoments runs it a hundred times against a raw raster with three 2000 by 1500 pages and kills it at a random delay. StalledStreamWaitsAndEndsWhenClosed runs it against a FIFO and feeds half the raster before stalling. Both create a pipe, fork, point descriptor 1 at the pipe's write end, close the read end, open /dev/null for descriptor 2, execl the filter binary with the arguments "1", "u", "t", "1", an empty string and the input path, and call _exit(127) if exec fails. The parent then closes the write end and reads from out_pipe[0]. The only real difference between the two is the input path.

I want to pull this into a file-level helper that takes the raster path and hands back the pid, with the read end of the pipe returned through an int reference. The tests keep everything that actually differs: SigtermAtRandomMoments still makes the descriptor non-blocking itself, and both tests still close it and call waitpid. I am keeping that out of the helper on purpose, because the stalled-stream test relies on blocking reads until end of file and making the descriptor non-blocking inside the helper would break it.

Error handling needs some thought. The old code wrapped pipe() in ASSERT_EQ, but gtest's ASSERT macros only work inside functions that return void, and this helper returns a pid_t. So it returns -1 when pipe() fails, and each caller checks ASSERT_GT(pid, 0). That check also catches a failed fork, which returns -1 and which the old code never tested: it would have gone on to read and wait on a bad pid. If fork fails after the pipe was made, the helper still closes the write end and hands back the read end, so the caller's descriptor is valid but unused. That leak is small and only happens when the test fails anyway. I initialise out_fd to -1 at both call sites so it never holds garbage.

The child side stays the same step for step: the same dup2 calls, the same /dev/null redirection, the same argument list, and the same 127 exit code when exec fails. Keeping that identical matters. The SIGTERM test judges outcomes from the exit status and the bytes it collected, so any change to the child's descriptors or arguments could change what it sees. I am writing the null pointer that ends the execl argument list as static_cast<char*>(nullptr), as before.

Beyond the two call sites, every use of out_pipe[0] becomes out_fd: the fcntl, the reads in both loops, and the final close. No other test in this file seems to spawn the filter, but I should search for any other hand-rolled fork and exec so it doesn't stay out of step. The encoder is being reworked separately, with the run-coding path moved into its own function. These fault tests exercise the real binary, so they are a useful check on that rework, but nothing in them depends on it.

For verification, this is test plumbing, so the proof is that both tests still pass unchanged. The hundred SIGTERM trials should still finish within the 30-second limit each, and the FIFO test should still end with a clean exit once the writer closes. A quick manual check is worthwhile: point the helper at a missing filter path and confirm the child exits with 127 and the caller sees a positive pid, so a broken build still shows up as a clear failure.